The installer tests for the server and client roles both walk through the removal wizard with the same six steps, written out in full in each test. If the removal flow changes, both copies have to be edited in lockstep and could drift apart. I want the wizard-driven removal written once in the test fixture, so both tests run exactly the same sequence and any future removal test can reuse it.

Right now ServerInstalledUpgradedAndRemoved and ClientInstalledAndRemoved each do the removal inline. They call Start(), click "bnext", then "rbuninstall", then "bfinish", answer the "^Information$" dialog with "Return", and finish with ExpectEnded(). The sequences are identical. Only the assertions afterwards differ: which RunValue key is checked, whether lumorasrv.cdb survives, and whether the autostart file is gone. So the shared part is exactly the wizard interaction, and the role-specific checks stay in each test.

I'll add a protected helper on the ProgramTest fixture, next to the existing helpers like Installed, that performs those six steps, and call it from both tests. I'm deliberately not folding any assertions into it, because what removal should leave behind differs per role. I'm also not parameterising it, since neither caller needs a different dialog or button. Keeping ExpectEnded() inside the helper matters, because both callers rely on the program having exited before they inspect the filesystem. The helper is a plain member function, so a failing Click or Answer still reports at its own line within the helper. That points less directly at the calling test, which is acceptable here. No production code changes. The existing tests are themselves the check: they should pass unchanged in outcome, with the same post-removal expectations holding for both roles.